The capture generator cannot produce sound recordings, so the new sound reading has no synthetic input to test against. It should be able to write a WAV file of the beacon frames sent with a chosen modem, at a chosen sample rate, with optional white noise.

CaptureOptions today describes only the text and byte captures: the kind, satellite, packet count, seed, noise, line endings and passes. Sound needs three more choices. The first is which modem sends the frames. The second is the sample rate. The third is how much white noise to add. I am adding them to CaptureOptions, which means including the modems header here. The defaults are G3ruh9600 at 48000 Hz with no noise. That way a plain run gives a clean recording the reader should decode fully. I state noise as a standard deviation against a signal peak of 0.5, so the level means the same thing at every rate. Frames go out a tenth of a second apart.

The generator has to gather the AX.25 frames without their KISS type byte and modulate them at the end. The command line needs --modem, --rate and --noise. Rate is bounded to 9600–384000, and negative or NaN noise is rejected. A test should check that the reader hears every counted frame back, through the host's FrameHeard. It should also check that the foreign frame is dropped.